Several GUI test suites repeat the same setup in each init. Each one resets the database, arranges the program, and adds the council member "YOSUA LUBIS" (MJ-10000-1), and some also set that member's PIN. The copies can drift apart and they clutter every test. The shared arrangement should provide this baseline itself, so each suite only adds what is specific to it.

Today the Amounts suite's init calls Fixture::fresh, then Program::arrange, then addPerson for NJ-10000.10000 and addCouncil for MJ-10000-1. The worship-list and picker-caller suites do the same, and the picker one also calls CouncilStore::setPin with "11111". Program::arrange only inserts the administrator, the default photos and the maintenance row. It assumes someone else has already emptied the database. That is why every caller has to remember to call fresh first and to add the council member.

I'll fold fresh, the person, the council row and the PIN into Program::arrange, and update its comment to say so. The harness header then needs officers/officers.h, and the suites can drop that include. Giving every suite the PIN is harmless here. Amounts then reduces its init to arrange alone. One edge case: suites that add a second council member must still insert it after arrange, because arrange now wipes the database. The round-trip tests should still pass unchanged, which shows the added PIN does not disturb them.